Two problems with how the LCD layout is loaded. First, a text item placed at the extreme edge of the 32-bit coordinate range overflows when the column shifts right by one, or when font 2 moves the row up by one. It should instead stay at the limit, off the display. Second, a negative processor alarm is meant to count down from TjMax. The settings should keep the configured value separately from the threshold in use, so that every reload starts again from what was configured.

In ReadTextItem I compute item.X as x + 1, and for font 2 I subtract one from item.Y. Both are plain int arithmetic. A layout file can hold any number, so a coordinate at INT32_MAX or INT32_MIN wraps around, which is undefined behaviour, and could land the item somewhere visible. Rejecting such values would change which items count as Visible. I would rather do the step in 64 bits and clamp it back into the 32-bit range. The item then stays where it was asked to be: far outside the display. The font-2 case should build from y itself, not from item.Y. A test should pin INT32_MAX with the +1 step and INT32_MIN with font 2, and check that ordinary values still move by exactly one.

On the alarm side, LoadItemSettings writes [Processor] Alarm straight into CpuAlarm. Callers then overwrite CpuAlarm in place by adding TjMax. After that, the configured negative offset is gone. A service reading that adds TjMax on every pass only stops once the result is no longer negative. It also does not convert to Fahrenheit.

The settings struct now carries CpuAlarmSetting and CpuAlarmTjMax. Here I store the configured value in both CpuAlarm and CpuAlarmSetting, and reset CpuAlarmTjMax to 0, meaning not yet known. Until a TjMax arrives, CpuAlarm holds the raw setting, which is the same behaviour as before. Elsewhere, the threshold is then worked out from the setting and TjMax, once a plausible TjMax is seen. Tests should cover that a reload resets TjMax and that repeated readings no longer stack the offset.